The folder listing and song-folder reading logic is private to this source file, so other parts of the charts code cannot list a folder's entries or read one song folder by itself. Expose both through a small public interface, so callers such as an incremental or per-folder scan can reuse the behaviour instead of duplicating it.

Today `EntryKind` and `ListedEntry` sit in the anonymous namespace, together with `ReadFolder` and `ReadSongFolder`. `ListedEntry` pairs an entry name with its kind: other, file or folder. Links are followed, unknown kinds are asked of the file system, and a link loop or a dangling link counts as neither. All of that is reachable only through this file's public functions such as `StepFileOfSong`. To reuse it elsewhere, the types have to move into a shared header, which I'll include here as charts/folder_scan.h. I'll then add two thin public wrappers, `ListFolder` and `SongOfFolder`, that forward to the internal functions.

I prefer wrappers over pulling the internals out of the anonymous namespace, because the helpers keep internal linkage and stay free to change. The header must declare both wrappers with exactly these signatures and carry the enum and struct. The unqualified uses of `ListedEntry` inside this file then resolve to the header's definition. A test should check that `ListFolder` classifies files, folders and broken links the same way the internal listing does. It should also check that `SongOfFolder` gives the same result the library scan gets for one folder.